When a restore fails because the disk fills up while the incoming database is being written, the user must still have the working copy they had before, and the restore must fail with a clear "Cannot write" error. It must not report success or leave a half-restored data set.

The suite already checks that missing and oversized files are refused before anything changes. It does this by taking a folderState snapshot of the "work" directory and calling expectWorkingCopyUnchanged afterwards. What it does not cover is a failure partway through a restore, after validation has passed and the database is being staged. If Restore overwrites files in place, or swaps before the staged copy is complete, a write error would leave the working copy damaged. I still need to check how Restore stages its output, and whether it checks write results at all, rather than assume either.

I want a regression test that pins this behaviour down. I open the known data set and snapshot the work folder. Then I write a valid MRX5 template file and run Restore under a FileSizeLimit of 4096, small enough that the staged database cannot fit. The test must fail if Restore returns normally. When it throws, the KelvorError text has to contain "Cannot write", so the user sees a useful message. The limit is scoped inside a block so that it is lifted before the folder is compared, and the comparison checks every file byte for byte. If Restore does not stage and swap atomically, I will need to change it so that it does.